The annotation-view test of forced breaths still builds its breathing with the old flow-shape helper, which is being replaced by the script-style helper that the other spirometry tests now use. Move this test onto the new helper so it keeps compiling and draws the same forced breath, with the blast tick still lined up.

Right now AnnotationViewOfForcedBreaths::Breathing builds a FlowShapes sequence and takes mBlast from shapes.Here(). It calls In and Out with volume first, then duration, and hands the shapes to FlowHeadRecording, which read the rate from the shapes. The helper and that overload are both changing. FlowScript builds a timeline with no rate in it. Its Inspire, Expire and ExpireExponential take duration first, then volume, and FlowHeadRecording now needs an explicit rate. So every argument pair has to be swapped. Otherwise the test would still compile but draw different breaths.

I match the forced-expiration tests. I start with MidTick(), read the blast position as script.Ticks(100), and pass 100 to FlowHeadRecording. The X() helper here divides ticks by 100.0, so that rate keeps the pixel mapping consistent. Whatever tick checks the existing expectations make against mBlast should still pass once the breath is redrawn. If any are off by a tick, the sample placement that MidTick sets probably needs a look.